The Windows-1252 and UTF-8 helpers, and the blank-trimming helper, live inside the NFe module. Yet the command-line code already reaches into `nfe::` just to count characters. These generic text utilities should be usable on their own, outside the NFe namespace, so that non-NFe code need not depend on NFe internals.

Today `EscapeXmlText` includes "nfe/windows1252.h" and calls `DecodeUtf8` and `AppendUtf8` unqualified, because they sit in the same `nfe` namespace. The XML text filter does the same, and it also uses `TrimBlanks`. `ContarCaracteres` in the command-line code calls `nfe::DecodeUtf8`, which couples the app layer to NFe for plain text handling. The fix is to move the helpers into a standalone `text` module, with headers "text/windows1252.h" and "text/trim.h", where `TrimBlanks` becomes `text::Trim`. Every caller then qualifies with `text::`. I could have re-exported them from `nfe` with using-declarations, but that would keep the wrong dependency direction.

In this file, only the include and the two qualified calls change. The escaping logic stays as it is, including the '?' fallback on a failed decode. The other call sites probably need a look as well, and so does the build setup for the new module. Existing escaping tests should pass unchanged. A small test of `text::DecodeUtf8` on invalid input would pin down the moved behavior.